When the program looks at an entry with LookAt, it reports the kind, size and identity but not how many names the file has. That means a hard-linked file cannot be told apart from one with a single name. On Windows the lookup should also report the link count, including when the entry turns out to be a symbolic link.

On Windows, LookAt opens a handle and calls GetFileInformationByHandle, which only fills facts.Id from the volume serial and the file index. The same BY_HANDLE_FILE_INFORMATION already carries nNumberOfLinks, so I can copy it into facts.Links in the same branch at no extra cost. When the regular file was reached through a link (OpenedThroughLink), the code rebuilds facts as a Link with size 0 and keeps only the Id. That aggregate initialisation would silently reset Links to its default of 0, so I have to pass facts.Links through there as well. If GetFileInformationByHandle fails, Links stays 0, the same fallback Id already gets.

The POSIX side now goes through detail::LookAtIn. It probably needs to fill Links from st_nlink so both platforms agree, and I should check that. A test should create a file, add a hard link to it, and check that LookAt reports more than one link. It should also check that a plain file reports exactly one.